In Settings, the audio file types list can end up different from the types actually stored. Removing a type, or the first load that stores the usual types (at start, or on Revert after every type was removed), lets the window handle other input before the list is shown again. If the user clicks Add during that gap, the new type can land in a half-rebuilt list. The list and the stored types then disagree. Such a click should be refused, so the list shown always matches what is stored.

As I read it, a removal renumbers the stored type keys and then refills the list, and the first load writes the usual seven types and then fills the list. Both probably let the event loop run partway through. Any click that arrives then runs the Add handler against a list and a store that are mid-change. With a type name from the input box, Add would store an extra entry or put one in the list that the refill then drops or duplicates. After that, the list widget and the registry under the fileTypes keys no longer match. Where exactly the event loop runs inside loadAudioFileTypes and the remove path still needs a look in frmSettings.

I could queue the click and replay it afterwards, the way the import window now holds keys typed during a slow lookup and replays them in order. But a queued Add would open its input box in the middle of the refresh. And a click, unlike a typed key, loses nothing when it is simply ignored. So I want Settings to refuse Add while the list is being remade. Revert reaching the first load after all types are gone needs the same guard.

The test pins this down for both paths. A zero-delay single-shot timer clicks lbcAddType, and the responder answers "flac" for any input box. The test then checks that the timer actually fired during the remake, so the window did answer. The list shown must equal the stored type1..typeN. It must also be the usual seven after the first load, or those seven without wma after removing the seventh item. If the timer had not fired, the test would prove nothing.